The spin edit and the two-part edits (fraction, complex) both wrap editors in a button panel, and each handles the editor settings and mouse events its own way. AllowKbdNull, AutoSelect, AutoSelectClick, the blank and null rules, NullStr, OnSpecialColor, OnKeyUp and the click and mouse events are forwarded separately in each, with two separate mouse relays for the panel's own area. I want every panel built from editors to treat these settings and events the same way. A fix or a new setting should then reach all of them at once, and the panels should not drift apart in behaviour.

Today TKelTwoPartPanel declares the shared editor settings itself. It reads each from the first part and writes it to both parts through ForBoth. It keeps fOtherMouse and a TMouseRelay that watches the panel and any child passed to RelayMouse. Its mouse setters write to both parts and to fOtherMouse, so a click on a label or on the panel's own area reports the same handler with the control under the mouse as sender. TKelCustomSpinEdit derives straight from TKelCustomBtnPanel. It has its own hand-written pass-throughs to fEdit for the same list of settings, and it has its own fPanelMouse and fMouseRelay, built in its constructor and set to watch itself. The two are the same idea written twice. For one part, "read from the first, write to all" is just a pass-through.

I will put a class between TKelCustomBtnPanel and both panels. It holds a list of parts and owns the getters and setters that both panels share, along with the mouse relay for the panel and its other children. It keeps the parts in a QList rather than two fixed pointers, so the spin edit's single editor fits, and ForBoth becomes ForParts. I considered deriving the spin edit from TKelTwoPartPanel, but that class carries a lot that a one-editor spin box does not want: the null state synced from two parts, OnChange with an ElementNo, the colour set copied from first to second part, and stored values. So only the common layer moves down. OnKeyDown and OnKeyPress stay in TKelTwoPartPanel, because the spin edit has its own OnKeyPress that runs before EditorEnabled is applied. SetColorSet also stays where it is.

The descendants have to register their parts. In the spin edit, SetValueEdit calls AddPart. TKelTwoPartPanel's SetParts should add both parts in tab order; that is in the implementation file and still needs checking. The spin edit's constructor stops building its own relay, its resizeEvent calls the new base, and its header comment should say which settings now live in the base. The spin edit's OnKeyUp and OnSpecialColor setters used to take their argument by value; the base takes a const reference. Callers should be unaffected, but the spin edit's own uses of its removed members need a look.

There are a few edge cases. FirstPart() calls front() on the list, so any getter called before a descendant has added its parts is undefined. Every constructor must add its parts before anything reads them. SetValueEdit appends every time it is called; if it is ever called twice, the list keeps the old editor, so I should check that it runs once. The old spin edit comment said the buttons also report OnMouseMove. I need to check how that was wired through its own relay and keep it, probably by relaying the buttons through RelayMouse. RelayMouse also sets WA_NoMousePropagation on the child, which the buttons must tolerate.

The KEL_DESIGNABLE declarations remain on TKelTwoPartPanel and now point at inherited accessors. The spin edit's designable or property declarations, if any, need checking to confirm they still resolve.

Tests should pin down several things. A setting written through either panel reaches every part, and its getter reflects the first part. A click on the panel's own area, on a relayed label and on each part calls the one handler with the right sender. A child passed to RelayMouse does not also fire the panel's handler. The spin edit's settings and mouse behaviour, including button mouse moves, match what they were before.